The Windows preview window does not look or behave like the design or the other front ends. It opens as a tool window with a small caption and no program icon. It also keeps its own lifetime rules, its single-instance rule and its own picture loading, which means each front end may decode images differently and report failures in its own words. The preview should be a fixed dialog that shows the program's icon and has no taskbar button. It should draw exactly the pixels the shared preview logic composes, and leave its life to that logic.

Right now PreviewWindow::ShowFor keeps a global g_current. If a preview already exists it just raises it. Otherwise it creates an unowned window with WS_EX_TOOLWINDOW and WS_EX_DLGMODALFRAME, runs PreviewLogic::LoadOrReport and destroys the window if that fails. Picture loading happens per platform: LoadPicture turns a file path into an HBITMAP and returns a reason string. ShowIcon and ShowMessage are also the window's job. The tool-window style is what removes the caption icon. It was chosen only to avoid a taskbar button, which an unowned top-level window would otherwise get.

The shared logic now owns decoding, composition, the one-at-a-time rule, bringing the window forward and discarding it after a failed load. The view therefore shrinks to plain operations: SetPicture from an app::Image, SetVisible, SetClientSize, Show, BringForward and Discard. A static Make returns a hidden window for MainWindowView::CreatePreview, and it takes an `unloaded` callback in place of the global. To keep a normal caption with the icon and still have no taskbar button, I give the window a hidden owner, a lazily created STATIC popup. I don't use WS_EX_TOOLWINDOW for this. Because the owner stays hidden, the preview is not pinned above the main window.

The edge cases are these. Make still deletes the object if Create throws. After Create succeeds, destroying the window deletes the object through OnDestroyed, and `unloaded` has to be called exactly once before that, whether the user closed the window or Discard destroyed it. In SetPicture, clear pixels should take the dialog colour, because the logic has already composited the icon over the entry beneath it. Tests on the fake view should pin down the call sequence: show, forward on a second press, discard after a failed load, and `unloaded` when the window is closed.